Several source and test files no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now uses. Elsewhere, aligned trailing comments, packed initializer lists and one-line function bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore yields a large, noisy reflow, and that reflow obscures real changes in later reviews. The code should be brought into line with the current formatting so that a formatter pass leaves these files untouched. Behaviour must not change in any way.

In the in-game dialogs test, the current layout reflects an older, narrower wrapping style. The `m_queue->build` lambda is spread over three lines. The "next track" case puts its name and its widget lambda on separate lines. The `CLEAR` draw-call check breaks after `call.clip[0] == 0`. The rules `steps` table is bin-packed three across with padding. None of this changes what the code does, but the formatter now disagrees with each of these layouts. The same holds in the other files: the quick-tour `RunUntil` call, the tutorial `GetButton` accessor, the `m_nextScreen` ternary in `CSongs`, the cheat-key one-liners, and the headless host's struct comments and `Action::Type` enum.

The probable cause is that the formatter settings have changed, most likely to a wider line limit, and the tree was never reformatted to match. I still need to check the configuration to confirm that. I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again on the next run, and the aim is a fixed point where the formatter reports nothing.

Some results look inconsistent at first, and I will accept them as the formatter emits them. Short single-statement functions in `CCheatKey` and `KeyChar` expand to full bodies, while the tutorial `GetButton` collapses to one line. The `steps` table, once its packing is dropped, lists one entry per line. The music-settings cases in the game-process test put each field on its own line. The `INSTANTIATE_TEST_SUITE_P` values for the duel strengths also split one per line. Overriding any of these with hand edits or format-off markers would defeat the point of the exercise.

Since only whitespace and line breaks move, the check is that the build and the existing test suite run unchanged, with no new tests. The property worth pinning down is that a fresh formatter pass over the files produces no changes.